The monitor class does too much. Besides listening, publishing levels and keeping the detector in line with the settings, it also learns trained profiles. It owns the training capture buffer, its fill counter and its flag, and the training clock. On top of that, every captured buffer reaches the spectrum analyser and the training capture only through a callback the monitor hands to the detection path. Training should be its own piece that the monitor owns and that the app reaches through the monitor. The capture thread must still never allocate, lock or wait.

Today `process()` builds a `DetectionPath::MonoTap` whose lambda calls back into `heard()`. That method appends the mono mix to `spectrum_` and then calls `captureForTraining()`. There the capture thread checks `isCapturingAudio_`, stops at `captureLimitFrames_`, and memcpys into the preallocated `trainingAudio_` up to the room left before publishing `capturedFill_` with release. All of that training state lives on the monitor, next to `stopCapture()`, the training timer and `isTraining`. That is why the monitor header drags in so much and why the callback exists at all.

I'm moving the training members into a `ProfileTrainer` that the monitor owns and exposes via `trainer()`. The bounded-append logic goes into a capture object the trainer opens with a limit and headroom, then closes and drops. Rather than keeping the tap and forwarding through the monitor, I'm having the detection path take an `Outputs` record holding the passthrough ring, `&spectrum_` and `&trainer_->capture()`, so it writes the mono mix to both itself. The function-pointer indirection goes away, and the capture-side rules (no growth, stop at the limit, acquire on the open flag) stay with the capture type instead of being duplicated. `heard`, `captureForTraining` and the `<cstring>` include are no longer needed here. I'm also adding a comment on the seq_cst load of `passthroughOutput_`, explaining how it pairs with `setOutput()` through the epoch.

One edge case needs care. Closing the capture must still wait out an append that began before the flag fell, as `stopCapture()` did, before the buffer is read or dropped. I should also check that `startTraining()` still copes with a recording already under way, now that it opens the capture without an explicit stop first. Tests should pin down a few things. Capture stops at the limit. Nothing is appended while the capture is closed. The spectrum still receives every buffer. Cancel leaves no samples behind.